The check for an open weighing of the same truck ignores blanks and hyphens but not letter case on the stored plate. A plate saved in lowercase is treated as a different truck, so a second open weighing can start. Plates should match regardless of case on both sides, and the check should agree with the database's own rule on the weighing table.

Today kSqlPesagemAberta strips blanks and hyphens from both the stored P.PLACA and the :PLACA parameter, but applies UPPER only to the parameter. A row stored as "bra2e19" therefore never equals the uppercased input "BRA2E19". existePesagemAberta then reports no open weighing, and the truck gets a second one. The other conditions are not the problem and stay as they are: bruto or tara missing, created within the last 15 days of server time, a different ID_PESAGEM, and not cancelled.

The obvious fix would be to wrap the stored side in UPPER and leave the parameter expression alone. I would rather write the same expression on both sides, UPPER of the stripped value. That way the query reads exactly like the rule the weighing table's trigger enforces, and one expression index can serve both the trigger and this lookup. The index only helps if the expression matches it exactly, so I still need to check the trigger and index definitions character for character. Replacing before uppercasing gives the same value either way. A test should show that a lowercase stored plate, a plate with a hyphen and a plate with a blank are all found by mixed-case input, and that the row being edited is still excluded.